Two test files each define their own class that freezes server processes with SIGSTOP and resumes them with SIGCONT when the test ends. The copies have already drifted: one can thaw early and report whether anything is frozen, the other cannot. There should be a single shared version that both tests use, so the two cannot drift apart again.

This file defines a local FrozenProcesses. Freeze sends SIGSTOP and records the pid only if kill succeeds. Thaw sends SIGCONT to every recorded pid and clears the list. Any reports whether any pid is recorded. The destructor calls Thaw, so the processes resume even when an assertion fails and the server can still shut down. The other test file has a slimmer copy with no Thaw or Any, where the destructor loops SIGCONT itself. I plan to move one implementation into the testsupport area as testsupport::FrozenProcesses, include it in both files, and bring it in with a using-declaration. That way the existing test bodies compile unchanged.

The shared class has to be the richer one. This file probably calls Thaw and Any, and the other file only needs Freeze and the destructor. Copying must stay deleted, because a copy would send SIGCONT twice. Since Thaw clears the list, the later destructor call does nothing after an early thaw. Each file may still use <vector> or the signal headers for other things, so I need to check before dropping any include. The existing tests that freeze workers already cover the behaviour. A small test of the shared class could check that a frozen child resumes once the object goes out of scope, and that Any goes false after Thaw.